When a quantity update (add, remove or reset in item 5 of the coupon editor) fails to write, the user is not told until they leave the editor. Even then they hear only the first such failure, and nothing about it at all if the final save also fails. A user can go on editing for a while before learning that a count never reached the file. Each failed count should be printed and spoken as soon as it happens. The editor's result should then report only how the final save went.

Today `quantity_menu` runs the chosen update and copies its result into the caller's `written`, but only while `written` is still good. So only the first failure is kept. `run_coupon_editor` returns `saved ? written : saved`, which means a failed save hides any failed update, and later update failures are dropped. Worse, all of this surfaces only after the user leaves the editor. Quantity updates are meant to be written at once, so their failures should be told at once too. Waiting until the editor ends means the user has moved on, and any doubt about what the file now holds has gone stale.

I'll give `quantity_menu` and `run_coupon_editor` a `std::function<void(const FileResult&)>` named `update_failed`. Every update that fails gets handed to it immediately, and the editor returns plain `saved`. I prefer this to collecting a list of failures for the return value, because the caller owns the console and the voice and knows how to phrase the failure. For overtaken or damaged results, the phrasing includes what the file holds now, and that can be read fresh at the moment of failure. The header needs `<functional>` and updated comments. The caller's `edit` passes a lambda that prints and speaks `tell_failure` with the failure text. For that to work, `why_not_saved` and `tell_failure` probably have to work with `std::string`.

Tests should pin down several things. A failing add, remove or reset calls `update_failed` exactly once with that result, and the menu is still shown again. A successful update never calls it. Two failing updates produce two calls. The editor's return value reflects only `save_record`, even after a failed update.